When the device connection opens its Unix socket in a team folder, the kernel resolves the path again at connect time. So a link that another member puts at the socket's name, or at a folder on the way, decides where operator A's program connects. The connection should reach only the socket that the door's own walk finds, following links only where that walk trusts them. Anything else at the name should fail clearly.

Today `DeviceConnection::Open` copies the raw path into a `sockaddr_un`, refusing any path of `sizeof sun_path` or more. It then calls `connect`, retrying on EINTR. The name is resolved entirely by the kernel, by its own rules, so none of `OpenInPlace`'s link checks apply. Linux has no connect-at-descriptor call, and a chdir into a walked folder would affect the whole process. So I open the name with `OpenInPlace(path, O_PATH)` and check with `StatOf` that it is a socket, failing with ENOTSOCK otherwise. I then connect through "/proc/self/fd/<n>" of that descriptor. The kernel follows that entry to the object the walk found, not to whatever name stands there later.

This goes into the file-open code, as `OpenSocketInPlace` and `ConnectInPlace`, declared and documented in the header. `Open` then shrinks to a socket held in `UniqueFd` plus that call. Its `sys/un.h` include moves over here and `cstring` is added for the memcpy. The /proc entry is always short, so the old length bound on the caller's path probably no longer applies. This relies on /proc being mounted. Tests should pin down three things: another member's link at the name or a folder leaves A unconnected to the target, a non-socket at the name gives ENOTSOCK, and a plain socket still connects.